When the settings file cannot be written at Exit, the program says nothing, so the user's settings are quietly lost. The simulator files written on save fail just as silently. A settings file that cannot be used at start (far too large, a folder in its place, or unreadable) is not handled clearly either. Stored texts longer than their input box allows are loaded whole, so the plan can hold characters no one could have typed. Each failure should be shown once, with the file and the reason, and must never stop the program from closing. An unusable settings file should be moved aside, the program should start with defaults, and loaded texts should fit their boxes.

At present `SettingsWriter` wraps a `ProfileFile` on the settings path, and a `DeferredProfileWrites` member gathers the keys into one replacement when the writer goes away. Each `WriteString` is wrapped in a try/catch that swallows `UserError`. The comment gives the reason: a read-only program folder must not keep the program from closing. The price is that the user never learns the settings were not saved. `SimFileWriter` in the aircraft config writer follows the same pattern for the panel ini, aircraft.cfg and the flight file.

I want to keep the guarantee but add a report. Throwing out of `SaveSettings` would break closing, and a message per key would flood the user. So I hand the writing to a `ReportedProfileWrites` from the profile writer header. I give it the path and a callback that forwards to `plan.onError` when one is set. It still makes one replacement, and it reports a failure once, naming the file and the reason. `SettingsWriter` therefore takes the `FlightPlan` itself rather than a path. `SaveSettings` passes `plan`, and `SimFileWriter` gets the plan as well. Nothing escapes to the caller, so the save still runs to the end.

For the start, I add `SetAsideUnusableSettings`. It asks `std::filesystem::status` about the settings path. The not-found check has to come before the error-code check, because a missing file also sets `ec`, and a missing file is the normal first start that should produce no message. Otherwise it gives a reason in these cases:
- the status call fails;
- the path is not a regular file;
- the size is over `kSettingsFileLimit`;
- the file cannot be opened for reading, in which case the reason is `strerror(errno)`.

When there is a reason, it removes any earlier `.bad` with `remove_all`, so that an old damaged folder is cleared too and only the latest copy is kept. It then renames the file to `.bad` and reports that the program starts with defaults and saves new ones at Exit. If the rename fails, the message says so instead. Who calls this before `LoadSettings` at start-up still needs a look and a call added.

For the long texts, the route, winds, allowance and passenger boxes go through a new `LoadText`. It cuts the stored string to `MaxTextLength(box)`, as typing would stop there. A limit of zero means no cut.

Edge cases I care about:
- A folder at the settings path has to be removed by the rename, and the next save must then write a proper file.
- An existing `.bad` must be replaced, not kept.
- After a good save, the next start must find a usable file and say nothing.
- The write-failure message must come exactly once even though many keys were written. The one-replacement design gives that naturally, since the failure surfaces when the writes are flushed.

The tests should pin down several things. The first is that saving into a missing folder neither throws nor creates the folder, and produces exactly one message: "Unable to write to" followed by the path and "No such file or directory". Next, for an oversized file and for a folder in place of the file, I want the exact set-aside message with its reason, that the original path is gone, and that the old `.bad` was replaced. The same tests should check that loading gives defaults such as "EDDH", that saving stores it, and that a second check stays silent. Finally, each loaded text box should be checked against its length limit using a million-character stored value.